The unicast socket task and the multicast socket task each keep their own mutex-guarded record of the last datagram sender's address and port. That duplicated locking code can drift apart. Both should share one consistent, thread-safe way to record and read the most recent remote peer.

Right now CQuorVelmarUdpSocketTask holds a static OSMutex, s_RemoteMutex, plus m_u32RemoteAddr and m_u16RemotePort. ProcessMsg calls SetUdpRemote. GetUdpRemote locks the mutex and fills in only the pointers that are not null. The multicast task does the same job its own way: m_LastSenderMutex, a sockaddr_in and a length, set through SetLastSender. I want one small peer type that owns a mutex and a host-order address/port pair, with Set and Get. The header then holds a single static s_Remote, GetUdpRemote becomes an inline forward to it, and the OSMutex include is no longer needed.

Get has to keep the null-pointer tolerance. It also has to keep address and port from the same datagram, so both must be read under one lock. The multicast task has to switch too, and its sockaddr path must convert to host order before calling Set. GetUdpRemoteAddr and GetUdpRemotePort probably still need a check against the new holder. A test should confirm that a Set followed by a Get returns the matching pair, that null pointers are skipped, and that the value is 0/0 before anything is received.